The large-year benchmark keeps its own private helper for opening a bare connection the way the program does: same file, journal, syncing and collation. Other benchmarks probably need the same connection. The setup should live in one shared place so every benchmark opens the database identically.

In this benchmark, an anonymous-namespace `bareOpen` opens the file read-write with `sqlite3_open_v2` and calls `platform::registerFunctions` to get the program's collation. It then sets `journal_mode=DELETE`, `synchronous=FULL` and `foreign_keys=OFF`. That helper is the only reason the file includes `platform/sqlite_functions.h`. A copy local to one benchmark invites drift: if another benchmark opens its own connection with different pragmas, the timings stop being comparable. The `bench` namespace already supplies `check` through a using-declaration, so it is the natural home for this as well.

I will take the definition out and bring it in with `using bench::bareOpen` next to `bench::check`, and drop the now-unused include. The shared version must keep exactly the same pragmas and function registration. Its signature must still take a `QByteArray` file and return `sqlite3*`, so the call sites stay untouched. The `bench` helper file needs the definition and a declaration, and it still needs a look to confirm where that lives. A benchmark run should show the same row counts and comparable timings as before.